Tests cannot yet make the fake file system behave as if the helper process that asks about a folder had failed, for example one the system would not start. Calls about that folder and its contents should give no answer, with a stated reason, until the faults are cleared. Without this, the new batched look-ups and listings cannot be tested against a failed helper.

Today the fake can hold a folder's disk, deny or fail individual stats, and hold listings. Nothing makes a look-up report "no answer". The fake does not override `lookUp`, so it inherits the base version, which only forwards to `stat` or `linkStat` and never returns the unexpected branch. The base `lookUpIn` loops over `lookUp`. So if I override `lookUp` to fail first when a failed asker covers the path, the batched look-up fails too, and the fake does not need its own `lookUpIn`. I record failures by folder, with the reason, in `m_failedAskers`, guarded by `m_lock` like every other fault. `clearFaults` empties them.

Matching in `askerFailure` has to count the folder itself and anything under it. Checking the key plus a trailing '/' keeps a sibling such as "/a/bc" from matching "/a/b". Listings should fail the same way. In `listingFault` a held disk still wins first; after that a failed asker gives a `ListingError` with `ECHILD` and the reason. Tests should check these things. A batched look-up in a failed folder returns no answer that carries the reason. A listing there reports the failure. A sibling folder is unaffected. Clearing the faults brings normal answers back.